The receipt total's witnesses miss two common cases. When OCR drops the umlaut and a till prints "RUCKGELD" or "Zuruck", the change line is not recognised, so cash minus change never confirms the total. When the customer hands over exactly the total and the change is zero, nothing confirms it either. Both should count as confirmation, as long as it is sound.

In the tender words, the change pattern only accepts "rückgeld" and "zurück" with the umlaut, so a scanned "RUCKGELD  8,45" never sets `back`. Then the cash-minus-change check in paymentWitness cannot run. I'll let the ü also be a plain u as [üu] in those two alternatives. The given-minus-back path needs no other change: 30,00 minus 8,45 gives 21.55 and passes payment_adds_up. Separately, a zero change is skipped on purpose, because subtraction would just give back the handed amount. But a BAR line equal to the total with "Zurück 0,00" under it is really the total printed a second time. That is the same thing the card branch already treats as confirmed_elsewhere.

So I'll pull the card branch's sureness test out into a shared lambda, sureAgain. It accepts a line that is not OCR, or OCR that was read alike both at the total and at the amount's own position. The cash line gets marked sure only when it equals the total and passes that test. Then a zero back sets charged. Tests should pin down four cases: RUCKGELD confirms on a scan, and an exact BAR with zero change confirms on a page. A different BAR amount with zero change must not confirm, and neither must the exact case on a scan that was not read again.